A delivery line's price depends on how the product was added. The product picker sets the customer's price, or the list price when there is none. Picking by code always copies the plain list price. The order picker copies the order's price but not its square price. So the same product for the same customer can arrive at different prices, and a salesperson has to correct them by hand. Every way of adding a line should price it by one rule, and the picker's list should show the price the line will actually get.

Today `ProductPicker` writes prices into the scratch table `xzcp` itself. `fillScratch` copies list prices. `applyCustomerPrices` then overwrites them with the customer's `khdj` price, taking the row with the lowest id. `repriceScratch` clears rows marked with a customer, restores the list price from the lowest-编号 product with that code, and reapplies. `confirm` takes a `pricedFor` argument and reprices the scratch table when the list was filled for another customer. It then copies `xzcp.售价` and `xzcp.纸板单价` straight into `cust_sp.售价` and `平方价`. That rule lives only here. `pickByCode` in the working-lines service binds the product's `售价` directly, and the order picker carries `dd.售价` without `平方价`. Three roads produce three results.

I want a single place, `lineprices`, that decides a new line's price, and every insert path should defer to it. In `confirm` I stop inserting `售价` and `平方价` at all. I take `nextLineId` before the insert, and after it I call `settleNewLines` for the customer, starting from that id. Only the lines this confirm just created are priced, and lines already on the slip keep whatever was typed into them. Everything runs inside the existing transaction, so a failed settle rolls the insert back and returns the same "所选产品没有加入送货清单：" failure as the other steps.

With prices settled at confirm time for the customer actually confirming, the `pricedFor` argument and `repriceScratch` are no longer needed. A stale list can no longer carry the wrong customer's price into the slip, so I drop both, and every caller of `confirm` has to stop passing the third argument.

I could keep per-road SQL and just fix the code path and the order path to match the picker. That would still leave three copies of the rule to drift apart. The list itself still has to show prices, so `applyCustomerPrices` builds its subquery from `lineprices::customerPriceSql` against `xzcp.商品编号`. The list then shows what a line will take. Because that expression is used twice, once for the value and once in the WHERE, each copy needs its own bind mark (`:kmc2`, `:kmc3`). One difference from the old EXISTS test: a customer price row whose price is NULL now leaves the list price in place instead of blanking it. I believe that is the better outcome, but it should be checked against what `customerPriceSql` actually selects when there are several rows.

Other paths change with this one. `pickByCode` loses its `:sj` bind and settles the single line by its returned id. A new `addPickedLine` strips `售价` and `平方价` before writing. The order picker now reads the order's customer and settles after inserting the order's own `售价` and `平方价`. `settleNewLines` therefore probably must respect prices already present on a line, and that needs a look in its implementation. Duplicate product codes would make any price-by-code lookup ambiguous, which is why product saving now refuses a code another product already has.

A test should fill the picker for one customer and confirm for another, then expect the second customer's price. It should check that a product with several `khdj` rows gets the same price through the picker, by code, and in the list shown. It should confirm that lines already on the slip with hand-edited prices are untouched after a confirm. It should check that the order picker keeps the order's prices. And it should force a settle failure and expect no lines to remain.